When Quorvane runs under sway, it posts a "Quorvane Is Running" notice because no tray shows its icon. That notice tells the user to press the quick-capture shortcut, but sway offers no global shortcuts, so pressing it does nothing. In that case the notice should name the command to bind, “quorvane capture”, and should not mention a shortcut at all. Otherwise users are left with advice that cannot work.

TrayAbsenceNotice gets the shortcut text from a lambda in AppDelegate::setupTrayAbsenceNotice. Today that lambda always returns quickZarrowShortcut.displayString(), whether or not the hotkey manager holds the shortcut. Under sway the shortcut can't be registered, so the body says "Press …" for a key that is never delivered. My plan is to have the lambda return an empty QString when the HotkeyManager exists and its ownership() is ShortcutOwnership::unavailable. TrayAbsenceNotice probably then falls back to text that names the command. I still need to check that it handles an empty string that way and quotes “quorvane capture” with curly quotes. I also keep a null check on hotkeyManager(), so that with no manager the notice stays as it is now.

The sway session test is the right place to cover this. I wait until a notification with the summary "Quorvane Is Running" shows up. Then I assert that its body contains “quorvane capture” and does not contain "Press". The test currently clears notifications.calls after the capture command exits, which could drop the notice if it arrives early. So I stop clearing the list and search the whole history instead.